The palette dialog's widget members carry opaque numbered names such as m_pic3, m_label1, m_pic2, m_check1, m_op, m_command1 and m_command2. These say nothing about what each widget does, so the code is hard to read and maintain. They should get descriptive names, consistent with the sibling color dialogs.

Today the palette dialog header declares its members as m_pic3 (the preview swatch), m_label1 (the color text label), m_pic2 (the array of PalettePage swatch buttons), m_check1 (the "add to list" checkbox), m_op (the three page radio buttons) and m_command1/m_command2 (OK and Cancel). The names give no hint of each widget's role, and the RGB dialog and the added-colors dialog carry the same kind of names. I am renaming all three together so a given role, such as the preview, the color text, the add-to-list checkbox or the OK/Cancel buttons, has the same member name in every dialog. I am only renaming, except that the RGB dialog's four-label array splits into the color text label and three channel labels.

The private declarations change here, and every use in the constructor changes with them. That includes pick, showPage and ok, which probably read m_pic2, m_pic3, m_label1 or m_check1 and still need a look. I am also updating the objectName strings to match, for example "preview", "swatch(%1)" and "pageOption(%1)". Anything that looks widgets up by the old object names, such as tests or stylesheets, would break, so I need to grep for "Pic2", "Check1" and "Op(". A test should look the widgets up by their new object names and check that picking a swatch and switching pages still work.